When auditioning a preset fails because another program already holds the MIDI output (as happens on Windows), the user only sees "Could not play the preset on X." They should be told plainly that the port is in use elsewhere, so they know to close the other program.

Today AuditionCommand::play shows one generic warning whenever m_player.play returns false. That message covers every cause, from a missing output to a port that refused a message. On WinMM an output opened by another application fails in the same way. So the user cannot tell a busy port from a broken or vanished one.

The player can now say, after a failed play, whether another program holds the output (outputHeldElsewhere). There is also a shared PortInUseText that the CLI and Learn use for the same situation. I will branch on that here and reuse the shared wording rather than write a new sentence, so the GUI and CLI stay consistent. When the flag is false, including on every non-WinMM system, the old message is kept unchanged. The flag is reset at each open, so a stale value from an earlier attempt should not leak. A test should pin down both branches: a failing play with the output held elsewhere shows the in-use text, and any other failure keeps "Could not play the preset on %1."